When a registry write is refused during an unattended install or upgrade, the end-of-run warning depends on a process-wide registry state instead of on what the action itself reported. The warning should report the refusal that this run's own registration step produced, so the message reflects what actually happened to this installation's entries.

Right now `RunFrame::finish` asks `os::reg::refusedWrite()` whether any registry write was refused and prints "registry entries were not written" with that reason. That is global state, detached from the action. It can report a refusal that has nothing to do with this installation's entries, or miss one, depending on what else touched the registry. The registration step is the part that knows whether its own entries landed. So `REJESTRY` and the `Registration` callback now return the reason, and `UpgradeOutcome` and `InstallOutcome` each carry it in `registryRefused`. The outcome is the place where the run's facts already live, and passing it through is more direct than resetting or scoping the global.

In `runUpgrade` and `runInstall` I pass `outcome.registryRefused` into `finish` as a new argument ahead of `reportFile`. An empty string still means nothing was refused, so nothing is printed in that case. Whether the report JSON should also carry the reason needs a separate look. A test should check that a refused write reported by the registration step shows up on standard error, and that a run whose registration succeeded prints no such line.